The board window end-to-end tests cover ordinary cells and the gold energy-cell column, but nothing checks the game's spinner cell on a real board in a real window. We want a test that shows a spinner turning by itself from its first frame and stopping when it is left-clicked. Both the on-screen picture and what the game reports about its orientation and idle state should be checked. The run should log no errors or warnings. Without such a test, a regression in spinner animation, click handling or rendering would go unnoticed.

The board test program already supports a column scene. It plays the "column" board with real cells, holds the window at fixed frames, and lets the test capture the screen and click a pot. The test file has a matching test that drives xdotool under a display lock, clicks a pot and reads the program log. A spinner scene is being added alongside. It puts normal "03" cells above and below a spinner at (0, kSpinnerRow) on the column board. It steps the level and holds at the frames in kSpinnerHolds, logging "SPINNER <orientation> <turning|still>" at each hold. What is missing is the test that drives this scene and checks it.

I am modelling the new test on the column test rather than inventing a new harness. It skips when DISPLAY is unset, moves the mouse to 0,0 first, and starts HeldWindowProgram with the scene variable set to kSpinnerScene. It then walks the kSpinnerHoldCount holds, capturing each one and checking that the back buffer matches the screenshot. After the second hold, before releasing it, it left-clicks the spinner's pot centre and waits for the "CLICK 0,<row> left" line. Clicking there means the first two holds happen while the spinner turns by itself and the last two happen after the click. According to the scene comment, the click stops the spinner after that click's own turn. The pause it enters lasts five seconds, so the two later holds, which the comment places a second apart, both land inside it.

The log is the more reliable check, so the test asserts exactly four SPINNER lines. It expects "turning" in the first two and "still" in the last two, and it requires the last two lines to be identical, which means the orientation did not move. Pixels back this up in a 48×48 box around the pot centre. Between the first two screenshots more than 100 pixels must differ, and between the last two back buffers none may differ. Comparing back buffers for the still case avoids noise from the screen grab. One edge case is timing: a hold could catch the spinner mid-turn after the click. The hold spacing is meant to avoid this, and the equality check would expose it if it happened.

Finally I reuse the column test's log hygiene. The test lowercases the whole log and fails on "error", "warning", "not found", "unable to" or "failed", so that missing assets or class lookups for the spinner do not pass silently. It also requires the program to exit with 0 after quit.